Asking a window for its position before it has ever been shown gives a wrong answer. Right after creation, with a remembered or builder-supplied position, or with the window centred, the query returns whatever GTK reports for an unmapped window rather than where the window is actually going to appear. Code that places or records windows at startup then works from bad coordinates. The reported position of a not-yet-shown window should match where it will land: the requested spot, or the centre of the screen.

Right now `current_position` always calls `gtk_window_get_position` and scales the result. For a window that has never been mapped, GTK has not placed it yet, so the value does not reflect the `gtk_window_move` issued in `create` or the centring that happens when no position is given. There is already a `mapped_once_` flag, and the size query just below handles the same before-first-show situation by predicting the size. Position should get the same treatment.

In `create` I will record the coordinates passed to `gtk_window_move` as `intended_position_`. That covers both the remembered branch, where the stored value is divided by scale, and the builder branch, where it is rounded. Before the first map, `current_position` returns that value. When neither branch applies, it falls back to a computed centre. For the centre I take the primary monitor, or monitor 0 if there is no primary, or return (0,0) if there are no monitors at all. I use its work area, subtract the window size from `gtk_window_get_size`, and halve it. The returned value is still multiplied by `scale()`, so the units stay the same as before. `intended_position_` needs a declaration in the header as an optional pair, along with `centred_position`. I also need `<tuple>` for `std::tie`.

One edge case: a remembered window that will start maximized or fullscreen gets reported at its remembered position. That seems acceptable. Tests should cover three cases before the window is shown: the builder position comes back unchanged (times scale), a remembered position round-trips, and a centred window reports the middle of the work area.